Two gaps in the DOS layer's contract need closing. An argument whose host name has a character code page 437 lacks is refused inside the host layer, which prints its own message, so the program cannot end the run properly or still emit the JSON report with the reason. Extraction also follows any symbolic link it meets at an entry's place below the output folder, which can put files outside that folder. A text write that a full disk or closed pipe cuts short goes unreported. Wanted: the program refuses bad arguments itself, nothing below the output folder leads elsewhere, and short text writes fail visibly.

The host backend currently checks each argument while it builds the command tail. When cp437 conversion fails it prints "The argument cannot be written in code page 437: …" and the backend is never made. That bypasses the program, so no exit path and no report. I want the backend to carry the argument anyway, with '?' for each character it cannot write, and to expose that marked form. The interface gets a virtual that returns it, or null when every argument came through whole. The default returns null, so backends without host names need no change. The program's start-up then refuses to run, writes the reason into the report in look-inside mode, and prints the marked text through the archive-text path so no byte can act on the terminal.

For output, the interface has no idea where KOVA extracts, so the host backend cannot tell which paths must not follow links. I'm adding a one-time call naming the output folder, as named, with links in the name itself followed. It has an empty default for backends without links. Below that folder, makeDirectory, createFile and openFile for writing must treat a link at an entry's place as an entry of its own. The program should skip the call when, in look-inside mode, the run creates nothing.

I'm also documenting error 29 for text writes the channel doesn't take whole, since writeText will report that. Tests should pin down that the marked arguments come back with '?' while the layer prints nothing. They should also check that case-insensitive lookups still find names made in the run below the output folder.